Row marks carry their own background and text colours, which each marking site picks from the palette when it marks rows. But the view already tints marked rows by their kinds in its own palette, so these stored colours are redundant. They can also go stale, for example after a palette change. The model should record only which kinds mark a row and the tooltip text, and leave the colouring to the view.

Today every caller of ChannelGridModel::AddRowMarkLine looks up RowColoursFor(kind, grid_.palette()) and passes the background and text colours in. In MarkReadAs that is the warning kind, and elsewhere it is licence or difference. The RowMark keeps those colours, and SetRowMarks signals BackgroundRole and ForegroundRole changes. Yet kRowMarkKindsRole already exposes the kinds, and the view tints from RowMarkKinds::Tinting in its own palette. So there are two sources of colour for the same row, and the model's copy is a snapshot of one palette. I would rather drop the colours from RowMark and from AddRowMarkLine than keep them in sync.

Here, that means MarkReadAs calls AddRowMarkLine with just the marks, the row, an empty lead, the newline separator and the note, and the row_mark_colours include goes. The licence check and the file comparison get the same edit. Tests should stop reading BackgroundRole. Instead they should check the kinds role, including that a row with unreadable text tints as kWarning ahead of the licence kind.